Dock and dockable toolbar windows should repaint in full when resized in the designer, but not when the program runs. Today whichever kind of window is created first decides this for every later window of that kind, because the window class is registered only once. Each should behave correctly whatever order they are created in.

Both TBarCustomDockableWindow::CreateParams and TBarDock::CreateParams clear CS_HREDRAW and CS_VREDRAW from the window class style unless IsDesigning() is true. That style only counts when the class is first registered under its WinClassName. A designed window and a running window of the same class share that name, so the first one registered fixes the style for both. Running windows can end up with the full-redraw styles and flicker. Designed windows can end up without them and leave stale paint on resize.

I don't want to patch the style after creation with something like SetClassLongPtr, because that changes every window of the class at once. I also don't want to drop the design-time exception. Instead, a designed window gets its own class name, WinClassName plus ".Designed", and keeps the redraw styles. Running windows keep the plain name and have the bits cleared. A single helper in an anonymous namespace does this for both classes, so they stay consistent, and subclasses with their own names get the suffix too. If a window's designing state changes after its handle exists, its class only changes when the handle is recreated; that path probably still needs a look. A test should create a running window and a designed window in both orders, then check each window's class style bits.